The test helpers for the screen statements assume too much about which store they talk to. Row counts, whole-database dumps and statements run only for their side effects work against the embedded store and nothing else. The suite runs the same rows against both the embedded store and a PostgreSQL server. Tests that change data and then compare the whole database, or count rows, therefore cannot run against the server. I want these helpers to take either backend, so write tests can check both stores the same way.

Today `AnyStore` wraps an embedded store or a server store and forwards `query` to whichever one is set. `cell` already accepts an `AnyStore`. `rowCount` and `dump`, though, only take a `dstore::FreightStore`. `dump` reads the table list and walks each table in rowid order, and the server has no rowid. There is also no plain way to run a statement and throw the result away, so a test has to call `query` and ignore what comes back.

The small additions are straightforward. An `execute` on `AnyStore` forwards to `query` and discards the result. An `AnyStore` overload of `rowCount` mirrors the existing one. For `dump`, I hand the embedded case straight to the existing function, so its output stays exactly as it is. The server path gets its table names from information_schema: public schema, base tables only, sorted by `table_name`. It orders each table's rows by its first column, since there is no rowid. I keep the same output shape: the table name on a line, then cells joined with '|', with "<null>|" for NULL. That way a test can compare a dump from before and after an operation on either store.

One edge case is that ordering by column 1 is only stable if the first column is unique, such as an ID key. That probably holds, but it needs a check. Table ordering also differs between backends. So dumps should be compared within one backend, not across the two. A test should pin down that a refused call leaves the dump unchanged on both backends.